VmFacts keeps the VM variables taken from the launch's environment twice, once in `environment` and again as "NAME=VALUE" in `variables`. Two copies of the same facts can drift apart. The struct should keep a single list that says what it holds, so readers and reporters have one place to look.

Today VmFacts has `environment`, commented as the VM variables set in the launch's environment, and `variables`, commented as "the same, NAME=VALUE". Whatever fills them has to write both, and any code that reads one of them could disagree with code that reads the other. The name list adds nothing that the NAME=VALUE form lacks, because the name is the part before the equals sign. A shared list of the variable names, VM_VARIABLES with three entries, is also being declared next to javaOption, so the set of names we look for has one home. I keep `variables` and drop `environment`. Its comment now says where the entries come from and what form they take. The other fields and their order stay as they are. Only the comment alignment shifts.

Every place that writes to or reads `environment` has to move to `variables`, probably where the facts are gathered and where they are printed or judged. If a caller needs only the name, it should split at the first '='. A value can contain '=' itself, so splitting anywhere else is wrong. A test should set one or more of the VM variables, including one whose value holds an '=', and check that `variables` holds each of them exactly once in NAME=VALUE form. It should also check that unset variables do not appear.